In the MIDI settings page, the selected entry in the device list shows its text in the border color on top of the accent background. On some themes this makes the selected device name hard or impossible to read. The selected text needs to stay legible on the accent color for every theme.

The device list stylesheet in buildMidiPage sets the selected item's background to c.accent (%4). It sets the text color to %2, which is c.border. The border color was never chosen with contrast against the accent in mind, so on some palettes the two are close and the label washes out. Picking another fixed palette color, such as c.text, has the same weakness: it may suit dark themes and fail on light ones, or the reverse.

I'll instead compute the foreground from the accent itself. ThemeManager::readableOn takes a preferred color, white here, and the background it has to sit on, and probably returns white or a fallback depending on contrast. I'll pass its result to the stylesheet as a sixth argument, %6. The other placeholders, the hover rule and the focus rule stay as they are. It's worth checking that readableOn accepts a list of backgrounds the way I expect. A test should cover a light accent and a dark accent and confirm the selected text color contrasts enough with each.